When a node's world transform has a degenerate or extreme scale, the exporter loses precision, or gives wrong results, when it works out a mesh's object offset from its node. Lights and cameras have the same problem. Flattened or extreme scales come from the scene as it is. The offset should still come out correct, and the same way for meshes, lights and cameras.

In CMaxDrn::CreateMesh the object offset is currently objectTM * Inverse(node->GetNodeTM(t)). If the node TM is singular or close to singular, for example because a parent flattens an axis or scales it to 1e20, that inverse blows up or carries large rounding error. The offset then picks up garbage, and the vertex placement that follows takes it on. The light and camera builders use the same expression. The controllerless local code is already moving toward careful local-from-world extraction in a shared local_from_world header. That is where I'd like this offset computation to come from too, rather than fixing Inverse inline three times.

So I'm replacing the expression with PlacedLocal(objectTM, nodeTM) from that header, in the mesh, light and camera paths alike. For well-conditioned node TMs the result should match the old product. IsMirrored still reads objectTM, so winding order is not affected. Tests should cover a node whose TM is flattened or has an extreme scale. They should check that the offset stays finite, that it matches the identity when the object sits on its node, and that regular nodes still give the old value.